When a job has several pictures waiting for compression, each finished stream stays in memory until the drawing thread gets around to it. That thread then waits for the result and writes it to the temporary spill file itself, one picture at a time, which holds up the pages. The write to disk should happen as soon as a picture is compressed, off the drawing thread, so memory stays low and drawing is not stalled. It must also be safe to destroy the collection while pictures are still being compressed.

Today, when `WorkThreads()` is above one, `Add` starts a background job that only runs `Compressed(picture)`. `KeepCompressed` then waits on the oldest futures on the drawing thread and calls `Spill`, which writes into a `QTemporaryFile` owned directly by the object and sets `m_spillFailed` if that fails. Every finished stream therefore sits in memory until the drawing thread reaches it, and all disk writes go through that one thread. With only one thread, `Add` compresses and spills on the spot.

I want the worker to spill its own result. The temporary file has to be shared and locked, so I wrap it in a small `SpillFile` class held by `shared_ptr`, with a mutex around `Keep` and `Read`. `Keep` opens the file the first time it is used and remembers if opening fails. Each job gets a `shared_ptr<Spilled>` to record where its bytes went, and returns the stream only if it could not be written. The one-thread path calls the same `Keep`, so the old `Spill` and `m_spillFailed` can go. The lambda holds its own references to the spill file and the record, so they stay alive while it runs. Even so, the destructor waits on every pending future so no work outlives the object. I delete copying, because a copy would share the spill file and the futures.

`KeepCompressed` and `Stream` still need rework. An empty future result can now mean two things: the stream was spilled at `spilled->at`, or compression failed, in which case `at` stays -1. I must not confuse them. Tests should check that output with several threads matches the one-thread output, that a failed spill falls back to memory, and that destroying the object mid-compression is clean.